In the noise command, the checks that validate options and outputs report failure as a message string and success as an empty one. It is easy to mistake one for the other or to drop a returned problem unnoticed. Exit statuses are plain integers, so any int can pass for one. A table or Kalibr file that cannot be written looks in the code exactly like bad usage. I want success and failure to be explicit, exit statuses to be their own kind, and output failure named as a separate cause. The numbers scripts see must not change.

Today ApplyNoiseOption, CheckNoise and OutputClash each return a std::string, and an empty string means "all good". The option parser and the command's check both branch on emptiness. Nothing in the type tells a reader or the compiler which outcome an empty string stands for. OutputClash is the worst case: its name says it returns the clash, yet every success path returns {} and relies on the empty-means-fine convention. NoiseReport and NoiseFile return int, built from the exitcode constants or, for a stop, from the expression 128 + signal written inline.

I want these checks to return a value that is either nothing or an error string. Each failure is then wrapped in Unexpected, and a plain return {} reads as success by construction. The same reasoning applies across the tool's other helpers, such as the config check and the setup value check, so this file follows a shared convention and does not invent its own. OutputClash becomes OutputsApart, because the name should describe the condition that holds on success. CheckNoise can then pass its result straight through from both its file branch and its acquisition branch, as it does now. The positive lambda inside ApplyNoiseOption needs its declared return type changed as well, or its returns will not convert.

For exit statuses I move to a scoped enum. I keep the number next to each name so the mapping stays visible, and main() stays the only place that turns one into a process status. Scripts already test 1 for an unwritable output, so kOutputFailed has to share value 1 with kUsage. Two enumerators with the same value are legal, and in code they still show a different cause. NoiseReport returns kOutputFailed when save fails for the table or the Kalibr file. The signal case moves into a small constexpr StoppedBy so the 128-plus rule lives in one place and is not repeated wherever a stop is handled.

NoiseFile also changes how it reads the record. It tests the read result directly, prints error().message, and moves the record out with *std::move(read). That only works if ReadRecord's result type is changed to the same either-value-or-error shape with a message on its error. That header and its other callers still need a look. The signal check before it stays as it is: it tests context.stop before looking at the result, so a stopped read still reports the stop rather than a read error.

All messages keep their wording. A few long ones only get rewrapped to fit the Unexpected call. The verdict switch maps Fail, Inconclusive and everything else exactly as it does now. Any switch over the enum, and any code comparing an ExitStatus to a bare int, must now be explicit. That should surface at compile time, which is part of the point.

Tests should pin down that every refused option still produces the same text: a --run out of range, --tau0 beyond the largest read, --terms with an unknown word, --table or --kalibr equal to the record or to --out, and both set to "-". The exit numbers should be pinned too: 1 for usage and for an output that cannot be written, 5 for fail, 6 for inconclusive, and 128 plus the signal number when stopped while reading. Cases that used to return an empty string must still pass without output.